When the server runs standalone behind its built-in gateway, the hook decision routes no longer answer on the I/O threads. Every hook request takes the slower blocking path, even when it needs no blocking work. I want these routes answered inline in standalone mode too, the same as without the gateway. The gateway's routing must still see every request first, so the internal tree stays reachable only from loopback peers.

Today `serve` sets `opts.inline_handler` to `http::InlineHandlerOf(routes)` only when not standalone. Later it overwrites that with `gw->Inline()` whenever a gateway exists. The gateway is built from `k`, `handler` and `gateway_secret` and knows nothing about the inline route handler. So behind the gateway, the marked hook routes are probably never tried inline. The old comment justified this: the gateway's routing has to see every request first. Installing the routes' inline handler directly on the server would bypass that loopback-only check on the internal tree, so that is not an option.

My plan is to hand `http::InlineHandlerOf(routes)` to the gateway constructor. Its inline path can then route first and delegate to the route handler afterwards. The server options become one choice: `gw->Inline()` when a gateway exists, otherwise the routes' handler directly. This also drops the confusing set-then-override sequence. The `gateway::Gateway` constructor and its `Inline()` need a look and an update to accept and use the extra handler. I need to confirm that the gateway only delegates after its own routing decision. A test should check that a hook request in standalone mode is answered inline, and that an internal-tree request from a non-loopback peer is still not served through the inline path. Non-standalone behaviour should stay the same.